The printed not-imported reports have a look of their own: the printer font, the money-green group band colour, and headings or amounts that shrink to fit their column instead of being cut off or overlapping. All of it is private to the report painter's source file. Other printed reports should be able to reuse the same look so that they match.

Today `fonte`, `kVerdeDinheiro` and `textoCabendo` all sit in the anonymous namespace of the painter's source file, so nothing outside it can reach them. `fonte` builds a "Roman 20cpi" font with a serif style hint. `textoCabendo` measures the text against the device and draws it smaller when it is wider than the box. I want to expose these three through the header inside `kavi::ui`. The function keeps its signature, but the default arguments move into the header declaration as `fonteRelatorio`, which needs `QFont` and `QColor` includes and a forward declaration of `QRectF`. The explanatory comment also moves to the header. I'm not renaming every call site inside the file. Instead I keep a small anonymous-namespace `fonte` that forwards to `fonteRelatorio`, so the existing `Fontes` code is untouched.

To move the definitions out, I close the anonymous namespace before them and reopen it for the wrapper. `kVerdeDinheiro` is a namespace-scope const, so it has internal linkage by default. The header's `extern` declaration should be seen before the definition to give it external linkage, and since the file probably includes its own header first, that holds. A test should check that another file can link against `kVerdeDinheiro` and the font function, and that the printed output is unchanged.